The game's options and its settings store still use an older naming style that the rest of the code has moved away from. The store class, its header and the options fields use PascalCase, and some names no longer describe what they hold. "DirectSound" actually means mixing one channel per effect, and "GameType" holds a game mode. I'd like these names brought in line with the project's current conventions so the loading and saving code reads clearly. Settings files that users already have must keep loading exactly as they do now.

Today `Options::Load` takes a `const OConfig&` and fills PascalCase members. `Level`, `GameType` and `FastSpeed` are clamped through `InRange`: a level out of range falls back to 0, and a speed out of range falls back to `kDefaultSpeed`. The switches such as `SoundOn`, `DirectSound`, `Animate`, `AutoSave` and `NewGameNeeded` are read as nonzero-means-on. The first values of the stored skins array fill `Skins`, and missing entries become 0. `Save` writes them back, taking the current full-screen and direct-sound state as parameters instead of the members. `FrameInterval` indexes `frameIntervals` with a clamped `FastSpeed`.

Nothing here is broken. The problem is the names. `OConfig` and `store/config.h` don't say that this is the settings store. `DirectSound` names a platform API, but the field's own comment says it means one channel per effect rather than the shared one. `GameType` holds a `GameMode`. `FastSpeed` is simply the speed index. I'll rename the store type to `SettingsStore` in a `store/settings_store.h` header and make the members lowerCamel. I'll also give the misleading ones names that match what they hold: `mixSounds`, `mode` and `speed`. In the header, `kGameTypeCount` becomes `kGameModeCount`, to pair with the enum it counts.

The one thing I must not rename is the stored key text. The code suggests renaming the key constants, and it would be tempting to rename their strings too. But that would make every existing settings file lose its mix-sounds switch and fall back to the default. So `kKeyMixSounds` keeps the string "Game.Options.DirectSound". `kKeyFastSpeed` and `kKeyGameType` stay untouched, both in name and value, because they name the stored keys. The same goes for the other key constants. The on-disk format is therefore unchanged, and I don't need any migration code.

Renaming the member `Skins` to `skins` creates a clash inside `Load`. The local vector read from the store is currently also called `skins`. If I left it, it would shadow the member, and the copy loop would read and write the wrong thing. So I'll rename the local to `stored`. The loop then bounds itself by the member array's size and takes `stored[i]` only while `i` is below the vector's size. `Save`'s `directSoundNow` parameter becomes `mixSoundsNow` to match the field. The clamping calls, their fallbacks, `kDefaultSpeed` and the initial member values keep their behaviour.

Beyond this file, the options header needs its forward declaration switched to `SettingsStore` and its members renamed. I'll also reword the comments that mention `FastSpeed` or process-wide values. Every caller that reads `GetOptions().Level`, `.GameType` and the rest has to follow. The options dialog, the screens, the settings-file loader and the sound setup probably all touch these fields, and I'll need to search for each old name rather than trust the compiler alone. Alongside this, other renames in the same sweep affect the same includes: `OSound` to `SoundPlayer`, `TScoresTable` to `ScoreTable`, `OEngine` to `Screen`, and `GetConfig` to `GetSettings`. The tests need their includes and types updated too.

For tests, the key point to pin down is compatibility. A settings text containing `DirectSound=0` must still load as `mixSounds` being false, and the existing settings-file test already feeds exactly that text. The range cases must keep giving the same values and frame intervals: Level=3 or -1 gives 0, and GameType=2 gives 0. A save followed by a load should write the same key names as before, so a file written by the old build and one written by the new build are interchangeable.